Today the diagnostic config file is read with no checks on what it is. A path to /dev/zero can make the tool read without end, a FIFO can block it on open, and a huge file is read whole. When the content is refused (not JSON, not an object, nested too deep), the tool prints nothing, so the user cannot tell why the config was rejected. The open-failure message also says "faield". I want only a regular file of at most 1 MiB accepted, and every refusal to print one line naming the file and the reason.

Right now `ReadDiagConfig` opens the path with a `std::ifstream`, returns 2 if it is not open, and otherwise appends every line from `std::getline`, which drops the line ends. `ParseTarget` reports a return of 2 as "Open config file: <path> faield, " followed by `std::strerror(errno)`, with the typo. The only reason it gives comes from errno at print time, which the stream is not guaranteed to have set usefully. Every content refusal returns 1 and prints nothing: text that is not valid JSON, text that is valid but not an object, and text that `NestsTooDeep` rejects at `c_maxJsonDepth` of 64. The existing test even checks that stderr stays empty.

The real danger is what the stream will open. /dev/zero never ends and has no newline, so `getline` keeps growing one string. A FIFO blocks the blocking open until a writer appears. A huge file is read into memory before anyone decides it is not a config. A directory probably opens on Linux and reads as empty, which then fails silently as JSON. So I am dropping the stream for `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag is only there so a FIFO cannot hold the open. Then I call `fstat` on the descriptor rather than `stat` on the path, so the check applies to the file actually opened. A directory reports `strerror(EISDIR)`. Anything not `S_ISREG` is refused as "not a regular file". A size over `c_maxConfigBytes`, which is 1 MiB, is refused as "larger than 1 MiB". The read loop asks for one byte beyond the limit, so a file that grew after `fstat` is still caught. It retries on EINTR and records any other read error. Line ends are then removed from the whole buffer, which keeps the old joining behaviour.

To report the reason, `ReadDiagConfig` takes an optional `std::string* problem` that defaults to null, so any other caller still compiles unchanged. `ParseTarget` prints "Open config file: <path> failed, <problem>" instead of consulting errno. For content refusals it prints "Parse config file: <path> failed, <reason>". Invalid JSON reads as "not valid JSON: " plus rapidjson's English message from `rapidjson/error/en.h`. Valid JSON that is not an object reads "not a JSON object". Excess depth reads "nested deeper than 64 levels". The header comments need updating to describe the new meaning of 2 and the one-line message per refusal.

There are edge cases to keep in mind. A file of exactly 1 MiB must pass, and one byte more must not, so the comparison is strictly greater. An empty file is still a regular file; it gets through the read and then fails as "The document is empty." A missing file fails at `open` with errno's text. The deep-nesting case must still refuse before parsing, leaving the target's defaults untouched, with `temp_diff` staying at 10.

The tests must pin the exact messages. `Parsed` gains the path of the temporary file so the expected line can include it, and the test that used to expect silence for non-JSON becomes a table of inputs with their reasons. The depth test expects the new line whenever the result is 1. The unreadable-file test loses the typo. A new table test for `ReadDiagConfig` covers the exact-1 MiB file, which returns 0 with text of full size. It also covers the file one byte over, the directory, /dev/zero, a FIFO made with `mkfifo`, and a missing path. For every refused case it checks the problem string and that the text stays empty.

The rapidjson messages in the expected strings come from the library, so they are worth checking against its English table when the tests first run. The FIFO case also confirms that the non-blocking open really returns instead of hanging.